Clicking the middle of a GUI control in app tests means spelling out the GUI-to-pixel centre arithmetic by hand, and the campaign tests repeat it. A centre-click helper lives in only one fixture. Every app test should get one shared way to do this.

Right now one derived fixture has an inline protected ClickCentre that turns a TsGuiControl's X, Y, width and height into pixel coordinates with GuiToPixelsX/Y and calls Click. The campaign level tests can't reach it, so they compute the centre themselves twice: once for a message box button and once for the tutorial's closeBox. Those copies divide by 2.0f where the helper divides by 2. That probably lands on the same pixel after the int cast, but it's one more thing to check. I'll move the helper up into AppTest, next to Click, as a normal member. That's better than copying it into another fixture.

In the AppTest header I only need a forward declaration of TsGuiControl, so including the UI headers stays in AppFixture.cpp. There I add TsGuiDraw.h, where GuiToPixelsX/Y are probably declared, and TsGuiElement.h for the control type. I also take out the unused algorithm include. The old inline copy goes from its fixture, and both campaign sites call ClickCentre. The campaign file then no longer needs TsGuiDraw.h, and TsLevelInfo.h looks unused there as well. The existing tests still have to pass: the button press still dismisses the box, and the close click still leaves the menu with no open windows and runs the exit script.